The level check flags names that hold a double quote as unable to come back from script text. Script text now doubles the quote and reads it back, so that warning is false and misleads users. Names with a double quote should no longer be reported. Line breaks and shared names are still real problems and should still be reported.

Today CollectNameProblems reports two kinds of problem beyond a shared name. It reports any name containing a double quote, with the text "holds a double quote, which script text cannot carry back". It also reports names containing a line break. The script writer now doubles a double quote and the importer reads it back as one, so the quote case no longer loses anything. I drop that check and keep the line-break check, since a line break cannot stand inside a line of script text and is written as a blank. I also rewrite the comment above CollectNameProblems and the CheckLevel description in the header so they list only shared names and line breaks.

In the problem-level test I keep flags[9] = Say "hi" in the fixture on purpose. I add a comment on it, and I take its line out of kProblemLines. That way the test checks that a quoted name produces no problem line while Flags 10 still does. A round-trip test through script export and import is probably worth having too. The new Check Level menu command depends on these lines being accurate.